When a typed command such as "tap Clear" starts Health store work in the background, the driver's answer may come back before that work ends. It also may not wait for whatever the work's completion then queues on the main queue. A person or script reading the answer can then see a stale screen, such as a label still saying "idle" when the deletion has already succeeded. The answer to a command should reflect the screen only after all the Health work it set going, and the main-queue follow-ups of that work, have run.

The UI driver runs a typed command and then describes the screen. Health store operations like deleteObjectsOfType do their work on the store's own queue and call their completion there. A completion that changes the UI hops back with DispatchQueue::main()->async. The driver has to settle both stages before it composes its answer: the store-queue work, and the main-queue block that work enqueues afterwards. If it only drains main once, or only waits on main, it can answer while the deletion is still pending. I still need to check how the driver decides it is idle today and whether it knows about HealthStore queues at all.

The driver itself is where the waiting should live. Scattering waits into each test or command would leave ad-hoc commands in a session still racing. The wait has to be a loop that alternates between the store's pending work and the main run loop until neither has anything left. Completion on main can start more store work, and store work can queue more main blocks.

The test pins down exactly this. It makes a store in the fixture's home and authorises sharing for dietary water. Then it sets a deletion delay of 0.4 seconds, so an answer that does not wait would clearly come first. A button's action deletes the water samples and, on main, sets a label to "cleared" or "not cleared". The label is held weakly so the action does not keep it alive. The answer to "tap Clear" must contain text "cleared". The test needs the Dispatch and HealthStore headers included.